The measurement rows now live in a plain state layer with no Qt signals. Its texts come back as standard strings, not QStrings. The table page still expects the old signal-emitting rows, so it no longer builds against it, and nothing would tell the grid when the rows change.

The page should show the rows from that state. When the bench reports a change to the rows, the grid should follow: rebuild after a restart, drop its rows after a clear, and otherwise add only the rows it lacks.

While in here, the copy handlers and the header canvas need names that say what they do.

Today MeasurementTable holds a reference to a MeasurementRows that is a QObject. It connects its wasReset, cleared and appended signals to reset, clearRows and appendRow. At construction it calls reset and then appends every existing row. Cell texts arrive as a QStringList, and contentsText as a QString. The copy entry points are coptab_Click and copima_Click, and the header canvas member is m_picture6. None of those names tells a reader much.

The rows type I have to work with now is state::MeasurementRows. It has no signals. It offers count, texts returning a vector of std::string, contentsText returning std::string, and two counters, resets and clears, that tick on each restart and clear. So the table can no longer be pushed each event. It has to be asked to catch up, and it must work out from the counters what happened since it last looked.

I'll give the table a public method that takes the rows as they are now. It keeps the reset and clear counts it last followed, plus how many rows it has put in the grid. If the reset count moved, it calls reset and starts the shown count at zero. Otherwise, if the clear count moved, it calls clearRows and does the same. Then it records both counters and appends rows from the shown count up to count. A restart has to win over a clear: reset also rebuilds the columns and header, so doing only clearRows after a restart would leave stale columns. I could rebuild the whole grid on every change, but that throws away the grid for a single new row. It also makes every header picture pass through headerPicture again, even though they only change with width or ratio.

The constructor has to seed the counters from the rows before its first catch-up. Otherwise a nonzero reset count would trigger a second reset. After seeding, the catch-up just appends whatever rows already exist, as the old loop did. The counters are 64-bit, so wrap-around is not a worry. Calling the method twice with no change in between must do nothing. appendRow still returns early when the grid has no columns, yet the row counts as shown. That matches the old signal path, where such rows were skipped too. It still needs a look whether any situation ever has zero columns.

The string change spreads through the file. appendRow converts each std::string with QString::fromStdString and compares against the vector's size as an int. gridImage builds QStringLists from the standard strings before handing them to TablePainter::paintGrid. copyContents converts contentsText the same way. In the header, the include moves to state/measurementrows.h, and the new counter members need cstdint. The object names Picture5, Picture6 and MSFlexGrid1 stay as they are. The window, or whoever owns the bench controller, has to call the catch-up method whenever a change to the rows is reported. The tests do that by connecting BenchController::changed and checking for Changed::Rows. The main window probably needs the same wiring.

The tests should pin down several cases. Rows that exist before the table is built show up once. A new measurement adds exactly one grid row and leaves earlier ones alone. A clear empties the data rows but keeps the columns. A restart rebuilds the columns. A restart and a clear together between two calls behave like a restart. A repeat call with nothing new leaves the row count unchanged. The row-text cases also move to std::vector<std::string>, with the decimal comma kept.